When a session ends, its work-file folder is removed wholesale, with everything in it. Anything else that ended up in that folder is lost: a user's file saved in a way our refusals cannot catch, another program's file, or another instance's session folder nested inside ours. That is data loss on a normal exit. The exit should take away only the work files the session handed out. A link should be removed as the link, not what it points to. The folder should go only if nothing else remains in it. Whatever stays is held by no one, like a killed session's folder, and a work file that was never written is no error.

Today the exit treats a session folder as wholly ours. The existing test for another instance checks that after that instance exits, its whole folder is gone, which probably means a recursive removal. The refusals, both in the folder tree and now at startup for a stored work folder, try to keep the user from working inside a session folder. But they cannot see everything. A user can save into it through another dialog, another program can write a log there, and another instance can use our session folder as its work folder and put its own session folder inside. A recursive removal destroys all of that.

The alternative the code suggests is to tighten the refusals further. That can never be complete, because we do not control other programs. The cleaner rule is that the exit removes exactly what the session handed out. Every work file name goes through core::workFilePath, so I can record each name it returns for a session folder. At exit, removeSessionFolders removes each recorded path without following links. After that it removes the folder only if it is empty. A folder that still holds something is left in place and dropped from our bookkeeping. It then behaves like a killed instance's folder: core::sessionFolders no longer lists it, and core::isInSessionFolder says no for it.

There are several edge cases. A name handed out but never written, or already deleted by a tool, must not count as a failure. A name that is a symlink must go as the link, and the file it points at must stay intact. Removal has to check the link itself, not its target, so a dangling link is also seen. A nested instance's session folder inside ours is not one of our names, so it stays, and our folder stays with it. When that instance exits later, it takes its own folder and leaves ours with the user's files. A session that wrote only its own files must still leave nothing behind.

Other code has to agree with this. Startup now checks core::isInSessionFolder for the stored work folder, so a stored folder inside a live instance's folder gives way to the program folder. The work-folder test's comment and expectations move from "the session folder is gone" to "the work file goes, and what is not the session's stays, with its folder". In this file, the other-instance test's comment changes from "its own folder" to "its own work files". Its expectations then check that the other instance's temp is gone, that what the test left inside still exists, and that the folder is refused by no one.

The new test, TheExitRemovesOnlyTheWorkFilesItHandedOut, should pin down the full picture. It hands out several names, one made a link to a user's model, and one never written. Then it places a user's result file in the session folder, writes a file through a separate shell process to stand in for another program, and starts a nested SecondInstance whose work folder is our session folder. After core::removeSessionFolders, it checks the following: none of the handed-out names exists even as a symlink, the model's contents are unchanged, the foreign files and the nested instance's temp remain, sessionFolders is empty, and isInSessionFolder is false for the leftover.

It should then check that the nested instance's own exit removes its folder while our result file survives. Last, it should check that a fresh session which writes only its temp leaves no folder behind. That last case guards against ever leaving an empty folder around.